Our parallel reductions over counts and stats maps take each partial result by value and return it. TBB then copies the large maps between body and join calls, which costs time and memory on big inputs. We want one reduction helper that only moves accumulators, so move-only types compile, no hidden copies happen, and results still join in range order.

Today three call sites use tbb::parallel_reduce in its functional form: build_counts_chunk, merge_bucket_diffs and WorkerState::compute_stats. Each passes an empty identity, takes the accumulator by value in the body, and takes both sides by value in the join. With big maps this can copy whole partial results, because by-value parameters and returned values do not always end in a move. Adding std::move at each site would still leave three sites to fix by hand and no check against the next copy. So I'm adding reduce_moving in core/reduce.hpp. Its body gets the range and an Acc& to fill in place, and its join gets Acc& and Acc&&. The call sites become void lambdas that change their argument.

The test should prove two things. First, a move-only type such as unique_ptr<vector<int>> must build through reduce_moving, so any copy becomes a compile error. Second, splits and joins must keep range order. It reduces 0..100000 with grain 16 on a pool of 4 and checks the result equals iota. The accumulator starts null, so both lambdas must handle that. Order matters because merge_sequence_counts and the stats merges probably assume left-then-right.